When an open, unmodified document's file grows past the 32 MiB read cap outside the editor, it is silently not reloaded. The user never learns that the tab no longer matches the disk. They should be told once, in their interface language, and it should be logged. Once the file shrinks back under the cap, it should reload as usual.

Today onDiskChange reads the file again. If the read comes back truncated, or the read or the decode fails, it just returns with no message and no log. It also leaves the stamp alone, so a file sitting over the cap is re-read on every change and still nothing is said. I'll check st->size against kMaxDocBytes before reading, so no partial read happens. I also have to catch file->truncated, because the file can grow between the stat and the read. Both paths go to one helper. It stamps the document and posts the notice only if the earlier stamp was not already over the cap, which keeps it to one notice per crossing. Read and decode failures get a log line too.

The header comment of onDiskChange needs the new behaviour, and doc.tooLargeOut has to be added to the catalog's extra keys. The test should use a sparse file resized past the cap. The buffer should stay unchanged and unmodified, with exactly one notice in each language and the path in the log. A second grow should add no new notice. Writing a small file after that should reload it.